Saving the web view as a picture writes straight onto the target file. If the write fails partway, for example because the disk is full, the old picture is gone and a broken or short file is left in its place. A failed save should leave any existing file exactly as it was, and still report why it failed.

Today GrabarImagenWeb builds a QImageWriter on the file name, so the encoder opens the target and streams into it. When encoding or writing stops midway, the file is already truncated, and the exception carries only writer.errorString(). The project already has platform::saveBytes, which replaces a file whole through QSaveFile, and its writer is being tightened so that a short write on a full disk cancels instead of committing. My plan is to encode into an in-memory QBuffer, passing an empty format to the writer so the format set later in the jpg or other branches is the one used. Once the image is encoded, I hand the bytes to saveBytes. A temporary file of my own beside the target would duplicate what saveBytes already does.

saveBytes only returns a bool today, so it needs an optional QString *error out-parameter, and the header comment should say so. The exception keeps its "Cannot create file" text, with either the encoder's error or the save error. The unsupported-extension branch still returns without writing anything. A useful test: point the save at an existing read-only file whose folder cannot be written either, then check that the old bytes are intact and that the exception is thrown.